The catalog search today returns every application that contains the query text, in list order. A person typing into the search page often sees the wanted application buried under many others that only mention the words somewhere in a long description. A single typo ("wether radar") finds nothing. I want a ranked search instead. Matches in the name should come before matches in the summary, publisher or description. Words should be matched in any order. Small slips should be forgiven, and the page should say which corrected query it showed. Typing one character at a time must stay fast on catalogs of a hundred thousand applications.

The index currently builds, per record, lower-cased text with its fields laid one after another, each followed by a separator, and FieldEnds marking where each field stops. The plain search scans that text for the needle. It keeps the previous query's matches so a lengthened query only looks at them, and it drops that shortcut (`_hasLast = false`) when Build finds an already-built record being rebuilt. None of this tells where a word was found, so nothing can be ranked. A typo misses because the search only ever looks for exact substrings.

For exact placement I keep the one-scan approach. I search the text from the first field that could hold the word, and the position of the first occurrence tells the field. In the name I walk further occurrences, because a word start beats an inner match. The publisher comes after the description, so it gets its own find. A word contains no separator, so an occurrence never spans two fields. For a description hit I also remember the offset. When the last query word is lengthened, the longer word can only be found at or after that offset and no better a place. That lets me carry a narrowing shortcut over to the ranked path, using `_rankedExact`, the per-record places and `_rankedLastAt`, with lastWordSame covering the case where the user only added a word.

For near matches, running an edit distance against every record's text would be too slow. Instead I build a word list from the names, summaries and publishers: distinct words of at least ShortestNearWord letters, grouped by length, each with postings. A posting packs the record index shifted left by three bits together with its best place. For a query word with a slip allowance I only check list words within that length window using BoundedDistance. Distance zero is skipped, since an exact hit is already handled. Descriptions stay out of the list on purpose; they would make it huge. Narrow (ASCII) records key words by their own bytes. Wide ones go through UTF-8 copies held in a deque so the string_view keys stay valid.

Staleness is the subtle part. BuildAll records the amendment counter before building and builds the words afterwards. On each call to AppendRanked I refresh every record through MarkFor if the counter moved or the words are out of date, and rebuild the list if needed. Build now also clears `_hasRankedLast` and `_wordsCurrent` whenever it rebuilds a built record. Otherwise stale postings or stale narrowing sets would silently drop hits.

Scoring adds place weights. A near match scores its place weight minus SlipPenalty per slip and sets isNear. Name coverage gives a bonus, as does the name equalling or starting with the joined query. The score becomes a key below KeyCount, with near keys offset by NearKey so every exact hit sorts first; DataService can then counting-sort hits across repositories. Records found entirely as typed go into the next query's narrowing set even when the type filter hides them, because the filter may change while the words do not. For near hits I record the corrected query so the service can show what it searched for. The narrowing walk merges the sorted near records with the previous exact set so list order is kept, and it prefetches text a few records ahead.

A test should pin down several things. Name start should beat name word, which beats summary, which beats description. One typo should be found with the right correction text. A lengthened word found in the description must not be found earlier than before. Typing character by character must give the same results as a fresh query. Amending a record between queries must refresh both the words and the narrowing. Also worth checking: non-ASCII words never match narrow records, and the filter hides records without dropping them from narrowing.